The video folder keeps growing. Downloaded lessons stay on disk after the student has watched them, and eventually the disk fills up. We want a setting for the most the video folder may hold, where zero means no limit. When the folder is over that size, watched lessons should be removed to make room. This should happen at start-up, after downloads finish, and whenever the student changes the setting.

In main the download side is wired up at start-up. A FetchAhead is created on DownloadQueue::Instance(), and the "player" page maker connects PlayerPage::lessonStarted to it. Nothing yet trims the folder. The settings code now stores a quota value (kVideoQuota), and the download engine records removed lessons under kTidiedLessons. I am adding a QuotaTidier, parented to the queue, built the same way as fetchAhead. I call TidySoon once so a folder that is already over quota gets tidied at start-up. I connect lessonStarted to it so it probably learns which lessons are in progress or recently watched. Reacting to finished downloads is probably the tidier's own job through the queue's signals, but I still need to check that.

Settings changes are the awkward part. The settings code knows nothing of the download engine, so I give SaveSettings a plain callback, SetSettingsSavedSink, on the same pattern as the speed-limit sink. Putting the quota logic into the settings code would pull the engine into it. The sink outlives main's locals and the tidier dies with the queue, so the lambda holds a QPointer and does nothing once the tidier is gone. A test should check that saving settings triggers a tidy, that a quota of 0 removes nothing, and that removal only touches watched lessons.